The Scorex run still has to move incoming logs into place, clean up old logfiles and old match pages, and walk directories in the same order every run. The file utilities offer only whole-file reading and writing. The run needs a directory listing, file modification times, copying and moving that also work across file systems. Until these exist, the run after the window is shown cannot be finished.

The header currently offers readWholeFile and writeWholeFile, the latter writing atomically through a temporary file. core::go is about to move the given logfiles, process them, and delete old logs and old HTML. Tests will age files relative to an injected clock. All of that needs to list a directory deterministically, read a file's mtime, and move files. readdir order is unspecified, so I sort the names bytewise and drop "." and "..". An unlistable directory throws a FileNotFoundException failure naming the directory. A missing file's mtime comes back as an empty optional rather than a throw. I compute the value from st_mtim in milliseconds.

For moves, a rename can fail with EXDEV across mounts. Then I copy to a pid-suffixed temporary beside the target and rename that into place, so a half copy never replaces the target. Only after that do I unlink the source. Any other failure returns false instead of throwing, because callers only need to skip the file. copyToNewFile opens the target with O_EXCL and retries writes on EINTR. It unlinks a partial target on a write or close error.

Tests should pin down the sorted listing, a missing directory, a missing mtime, refusing an existing copy target, and a move that replaces its target. The test helpers need mkdir, listing and setModifiedMillis.